The test file for the panel-showing widgets (images, rich text, regions, panel links and drop sites) has grown long and repetitive. It builds regions with its own copy of the widget-making code that other widget tests share. It keeps a helper struct used in only one place, and splits one image-path table into two tests. Several slots re-test shapes and behaviour that neighbouring rows already cover. I want it tighter and easier to read, with the same ground covered, so that later changes to these widgets are quick to check.

Right now `region()` is a member function. It asks the factory for a "region" widget, sets its type, applies the key/value settings, and stores every widget in a `made` list of `QPointer`s. A `cleanup()` slot then deletes their items after each test, because a region pressed in one test would follow its link in the next. The shared header is getting a `widgettest::makeWidget<W>` template that does the same creation and settings loop, and it also calls `setNode(node)`, which defaults to null. I'll have `region()` delegate to it and make it static. A null node should match what the old code left in place, but I want to confirm that `setNode(nullptr)` has no side effect on a region.

Only `insideTest` actually presses regions made by `region()`, so the blanket cleanup is heavier than it needs to be. Instead of tracking every widget, that one test will own its region's item in a `std::unique_ptr<QQuickItem>`, with a comment on why. The other tests never press a region from `region()`, so their widgets can live on without harm. That removes `made`, `cleanup()` and the `QPointer` include.

`BoxAnswer` exists only to serve `drop()`. I'll inline it there: a local `QTimer` started at 20 ms, and a lambda that captures the texts list and the answer. It still clicks the wanted button or rejects a box that lacks it, and it still records "title: text". The timer stays on the stack for the duration of the `dropSite` call, which is what the struct gave us.

The two image-path tests share the whole resolving idea and differ only in context. I'll merge them into one data-driven `imagePaths`. Rows whose tag starts with "archive" get `context.archive` set; the others get `panelFolder`. The archive then has to exist before any row runs, so I'll build it in `initTestCase` as a member. The expected column gains a "member" value, meaning the archive's `logo.png` URL. The check that `memberUrl` is a `file:///` URL under `/work/` moves into every row, which is cheap. The "it is not used" warning is still expected whenever the shown column is empty. That covers the web URL and the bare `pic.png` rows in the archive, just as the old explicit `ignoreMessage` calls did. `folderContext()` goes away.

The remaining trimming folds checks together without losing them. The log test line, the written keys and the shape scaling can all use a single region built with colours, border, polygon and path. Its written polygon then becomes "0,0 100,0 50,50 " instead of the old rectangle. `modelOf` becomes a direct comparison against a `QVariantList` of `QPointF`s. I'll drop the "triangle" vertex row and the square rows in `insideTest`, since the remaining rows cover plain parsing and the inside/outside cases. Paired `QCOMPARE`s in the panel link and drop site tests can collapse into joined strings or a single `QVERIFY`. That costs some diagnostic detail, but it is acceptable here. I'm also taking out `pressWithoutALinkWarns`, so I need to check that its warning text and its "stays on Lists" behaviour are still pinned somewhere else before I drop it.

What the tests must still establish: every image path row resolves to its own path, to the panel file's canonical URL, to the archive member, or to "fallback" with a warning. A pressed region reports inside/outside and a pending jump. Creating a region writes exactly "Test Log Write Success\n" to the log. The shape scales with the item and ignores bad factors. The written keys follow the shared ones in order. And drop answers report "taken" or "refused" along with the box texts.